The test sources do not follow a single layout. Access specifiers sit flush with the class keyword, and loops that call TimerTimer pack their body onto the same line as the for. The test files should be brought to one consistent formatting style so that reviews of later changes show real edits instead of layout noise.

In the Drag fixture, `protected:` is flush with `class`, while the convention in the other test files indents access specifiers by two spaces. The test TheClockAndTheOffersAreDrawnUnderTheDraggedCard advances the clock with a one-line `for (int t = 0; t < 3; ++t) form->TimerTimer();` and a trailing comment. The Lifecycle tests use the same one-line loop pattern, squeeze lambdas onto one line, have a long range-for, and have out-of-order includes. I am reformatting all of them together so the style is consistent everywhere.

I am putting each loop body on its own indented line and keeping the trailing comment ("one point off, three glitters") on that body line. I am leaving the loops without braces so the edit stays purely mechanical. Nothing here changes behaviour: loop counts, assertions and fixture setup stay the same. The existing tests passing unchanged is the check.